Clearing the hash table costs more than it should: for every slot that holds a bound, it loads and stores the check word too, only so that an emptied slot's key still reads back correctly. Nothing should need that key. Clearing should touch one word per slot. A slot emptied this way must still be reused before full slots are replaced, and an upper bound stored there must keep the move the slot held.

Right now `ClearHash` strips `BoundBits` from each slot's data word. It then folds the old and new data into `check` by XOR, so the key decoded from the slot stays the same. The existing test relies on that: it checks that the cleared slot still reads back `KeyA` in both `keyLow` and `keyHigh`. That preservation costs a second load and store per slot that holds a bound. I think it buys nothing. Every reader should test the bound before trusting the key, and a store writes the key anew. I still need to confirm that every reader really does test the bound first. So I'll reduce the loop to a single relaxed store of `data & ~BoundBits`, done only when some bound bits are set. The move stays in the data word, so a later upper bound can keep it. The generation comment still holds.

After this, the emptied slot's decoded key is garbage, so the test must stop asserting it. Its move, value and depth remain checkable. The test should instead pin down reuse. An upper bound for `KeyC` stored into that bucket should land in slot 0. It should read back the full key, high and low halves, and keep move 321. Probing `KeyC` should hit, and probing `KeyA` should miss, so a stale key never produces a false hit.